The fuzz entry for the OpenPGP message finder only exercises finding an armoured message and, failing that, recognising other OpenPGP content. Clear-signed texts are now found and checked through GnuPG, but this new path gets no fuzzing. Any input that is not a message should also be run through the signed-text finder, without a crash. The fuzz run should then insist that a signed text it finds really appears in the input. It should also insist that a repaired form is shaped the way GnuPG writes one, so malformed finds surface early.

Today LLVMFuzzerTestOneInput calls findMessage and, if that finds nothing, calls findOtherContent and discards the result. Elsewhere, findSession now falls back to findSignedText before findOtherContent, so the fuzz entry should follow the same order. Otherwise a whole branch of parsing on untrusted text goes unfuzzed. The comment at the top of the file needs to describe the new outcome as well.

I'll add findSignedText as the middle branch and a checkSignedText helper. The found text should end with a line break. Dropping that final '\n', asItStands should then appear as a substring of the input. Its own last line may lack a newline in the input, so I search for the text without that trailing break rather than for the whole string. I don't need a separate check that asItStands never comes back empty, though taking size - 1 would be wrong on an empty string. The ends_with check fails first in that case, so the require fires before the slice.

When repaired is non-empty it must start with signedBeginLine plus "\n" and end with signatureEndLine plus "\n". I'm assuming those constants come from the signed-text header, which the new include should cover. I won't check that the repaired form reads back unchanged the way checkArmour does for messages. I'm not sure the finder promises that for signed texts, and asserting it could flag a non-bug. Keeping the checks to what the finder plainly guarantees keeps the fuzz signal honest.